Building a large e-graph is slower than it needs to be. When a node is added, its children are canonicalised one at a time in place, and the node is then copied as a whole word. For nodes with inline children, this copy stalls on store forwarding. The goal is faster graph construction with unchanged results.

Today add_internal walks node.children() and writes each found root back through a reference, so two-child inline nodes get two separate 4-byte stores. Right after, the node is pushed into cls.nodes and memo_entries_, which copies it with whole-word loads. Those loads cannot forward from two narrower stores and stall. The assign path already writes inline children with one 8-byte store, so I'm adding a map_children on SymbolLang that does the same. Heap children keep a plain loop.

On little-endian targets I memcpy the inline union into a uint64_t and apply f to the low half. I apply it to the high half only when len_ > 1, which leaves the unused half as it was. I then write the result back with one memcpy. Big-endian falls back to the per-element loop. len_ == 0 returns early, so f is never called for leaves. The callback preserves the absent tracking, calling has_parents on the root. Tests should check that 0-, 1- and 2-child and heap-backed nodes map correctly and in order, and that deduplication after unions still holds.